The user-facing alert wording (the single "OK" button, the Polish titles for a bad configuration, a failed backend launch and a backend that gave up, and the functions that build their texts) sits in the header for the backend's launch logic. All of the application's user-facing wording should live in one place, apart from that logic, so it is easier to find and change and the launch code no longer carries UI text.

Right now this header declares chooseUV and backendCommandLine, which are pure launch logic. Next to them it declares kAlertButton, kConfigAlertTitle, kLaunchAlertTitle and kBackendGaveUpTitle as inline constexpr strings, plus configAlertText, launchAlertText and backendGaveUpText. The delegate is being split into separate pieces for the backend, the window, the page and the first-run setup, and its status-menu labels and product name are being gathered into an application-level texts header. The alert strings belong there too. Leaving them here would make window and setup code include a backend-logic header just to show an alert.

I am removing these declarations from this header and putting them with the other application texts. Their definitions probably move out of the matching source file as well. Every caller that names the alert titles or text builders needs the new include, and I still need to check them all. Both declarations must not stay in the same namespace at once, or the inline constexpr names would be defined twice. A test should confirm that the three text builders return exactly the same strings as before and that this header still compiles and works with only the two launch functions.